Shapes with continuous (squircle-like) corners are slow to rasterize compared with circular ones. Every edge pixel near such a corner needs the corner's distance estimate at three nearby points. That estimate also includes the blend toward a circle even on corners that have no such blend, which is the common case. Solid spans also work out corner insets again even when corners are identical. I want these shapes drawn noticeably faster while every output byte stays exactly what it is today, because any drift shows up as changed rendering and breaks existing expectations.

Today `contCoverage` calls `shape::contDist` three times: at the pixel centre, a sixteenth of a pixel to the right, and a sixteenth below. It then turns the difference into a gradient-normalised coverage. Each call walks all four corners and, for any corner whose box holds the point, runs `contCorner::dist`. That function always computes the circle term f2, the side weight w and the two blended values fx and fy, even when `cx` and `cy` are both zero. `roundedSolidSpan` calls `inset` four times per row band, one per corner, even though corners 0 and 1 share the depth `top` and corners 3 and 2 share `bottom`.

Much of this work is redundant. When `cx == cy == 0`, fx and fy both come out as f1 + (f2 − f1)·0. f2 is a scaled square root of a non-negative sum plus a constant, so it is finite, and the product is exactly zero. That makes fx and fy exactly f1, and fx + (fy − fx)·w − 1 is exactly f1 − 1. So returning the edge term plus e·(f1 − 1) directly gives the same float. I still need to confirm that this is the same expression, in the same order, as the function's final return. The three evaluations in `contCoverage` are independent and all follow the same path, so they are a natural fit for running side by side.

I plan to use the compiler's vector extension with four float lanes rather than hand-written intrinsics, and to mirror the one-point code operation for operation. Bit-exact results depend on this. The build does not contract multiply-adds, so lane arithmetic in the same order rounds the same way. `std::max` and `std::min` have specific tie and NaN behaviour, so I need `vmax(a,b)` written as `a < b ? b : a` and `vmin` as `b < a ? b : a`, and `std::clamp` spelled out the same way. Square roots I take lane by lane with `std::sqrt`. The fourth lane simply repeats the centre. Lane 0 alone decides whether the pixel is curved, and its value is used as d, exactly as the scalar path did.

Corners need care as well. A corner with `r` not greater than zero is skipped, and a corner is skipped entirely when no lane falls inside its box. Otherwise only the inside lanes take the max with `dist4`, and those same lanes OR into the curved mask. A lane at x+h can be curved while the centre is not. In that case the code returns `pixelArea`, just as before. The early `pixelArea <= 0` and `|d| > 2` exits keep their order, so they just avoid using the extra lanes.

For spans I reuse an inset when two corners are the same curve. For circular shapes that means equal radii. For continuous ones it means equal `r`, `e`, `eff`, `cx` and `cy`. I believe `inset` depends only on those fields and the depth, but that still needs a check before I rely on it. Corners 0 and 1, and corners 3 and 2, are the pairs that share a depth. The scalar `contDist` stays, because other callers and the test use it.

The test should compare `contCoverage` bit for bit, through `std::bit_cast`, against a reference that does the old three-call computation. It should cover many random rectangles, including ones with uneven radii so that some corners blend toward a circle while others have none. The sample points should reach a couple of pixels past every edge, so corner boxes, outside pixels and the far-distance shortcut are all exercised.